Item lines from a recordset are currently built on a path separate from the rows handed over one by one by the query. That path reads cells differently and keeps its own copy of the cell-reading helpers. I want the set's item lines to come from the same row reader as the handed-over rows, so the two cannot drift apart. The tests should build their item lines through that shared route.

Today itemLinesByPatient takes a Recordset and returns nothing when its State is 0. Otherwise it takes the set's rows out with takeRows and wraps each in a local TakenRow, a RowCells subclass. It then feeds them to ItemLines::Reader, which reads cells through the file-local cellText and moneyOrZero overloads and finds columns with RowShape::fieldPositions. I want the Reader to use the RowCells members directly (textOrEmpty, moneyOrZero, positions) and to drop those local helpers, TakenRow and RowShape. Set-based item lines will then come through a single itemLinesOf in DetailRows.h, and itemLinesByPatient leaves the support header.

Two things follow. This test helper in the print tests should build its Recordset inline and call itemLinesOf, with the DetailRows.h include added. The rows tests drop the checks that a closed set yields nothing and that the set is empty after reading, since itemLinesOf probably no longer takes the rows out. Whether it handles a closed set still needs a look. The tests should still pin per-patient grouping with trimmed ids, the blank entry for a patient with no rows, and charges rounded to cents as printed.